Generating a TVL data file from a job whose frame has no beams (a column standing alone) or no dead loads of its own (loaded by self-weight only) gives a file that cannot be run. The BEAM or DLOAD table is empty, so generation writes only a blank line where that segment should be, and the run refuses the file as one missing a segment it requires. Such frames are legitimate and import without trouble. Generation should produce a file that keeps both segments, even when they are empty, so that the file runs.

Right now each table segment in the generator's kTableSegments list has a headerWithoutRows flag, and only COLUMN sets it. When a table has no rows, tableSegment reports the noDataText status and writes the header and its empty line only if that flag is set. After that comes the empty line that ends every segment. So an empty BEAM or DLOAD table leaves a single "\r\n" and no header, and the run then treats the segment as missing. A frame made only of columns, or one whose only load is its self-weight, ends up with a file that the run refuses.

The fix that fits the code is to set headerWithoutRows for BEAM and for DLOAD, the same way COLUMN already works. Writing every header unconditionally would also change segments 1–5 and LLOAD/WLOAD, and the expected output for those is settled. Relaxing the run's check would be the wrong direction, because the run really does need these segments. I will also rewrite the comment on the flag so it says which segments need it and why: a run cannot do without them, even though a frame may have no records in them.

DLOAD is the subtle one. It is a load segment, and the generator tracks lastSegmentIsLoad_ so it can write the closing load line " 0  0  0  0  0 " when the last header written belonged to a load segment. On the row path that flag is probably set when the header goes out. On the empty-with-header path it is not set today, because COLUMN is not a load. Once DLOAD writes its header with no rows, that header is now the last load header, so the empty-header branch has to set lastSegmentIsLoad_ from segment.isLoad too. Otherwise the file would end with a load header and no closing line. Setting it from isLoad rather than to true keeps the empty-BEAM and empty-COLUMN cases from touching the flag wrongly. Tables with no rows and no header still leave the flag alone. This keeps the behaviour where an empty WLOAD after a filled LLOAD still closes on LLOAD's account.

The edge cases follow from this. With every table empty, the output becomes segments 1–5 as blank lines, then the BEAM, COLUMN and DLOAD headers each with their two empty lines, then blanks for LLOAD and WLOAD. Because no seismic data follows, it then has the closing load line, its empty line, and the final empty line. Where seismic data follows, the SEISMIC header clears the flag, so no closing line appears even though DLOAD is now a written header. A job with an empty DLOAD and a filled LLOAD should show the DLOAD header and its two empty lines immediately followed by LLOAD.

The generation tests all hard-code the empty-table layout, so they need reworking. I will split the old six blanks into five blanks plus an empty BEAM block. I will add an empty DLOAD block, and name the closing load line so its appearance is explicit. AllTablesEmpty now expects the closing line. The whole-column rounding test expects the BEAM, COLUMN and DLOAD blocks followed by the closing line. The seismic tests replace the first of their leading blanks with the DLOAD block.

Beyond these unit tests, the import tests should check the full round trip. A file without beams and one without dead loads should import, generate again, read back as the same model, keep an empty DLOAD segment, and pass the analysis window's check with the run's own guards. That round trip, more than the byte layout, is what shows the files now run.